Command IDs are scattered through the code as bare numbers and ad-hoc names. Object commands are checked against 1000–4999, and help is id 11111. The audio calls here use their own AUDIO_CMD_* names. I want one shared set of named command identifiers, so the menu code and the audio code cannot drift apart.

Right now profile_write_temp_and_play uses two names when it talks to the audio module. It calls audio_command(AUDIO_CMD_INPUT) when no input WAV is loaded. Then it writes a temporary profile, swaps the profile path, calls audio_command(AUDIO_CMD_REALTIME), restores the remembered path and deletes the temp file. The menu dispatcher hardcodes literals such as 2502, 1004 and 11111, and repeats the 1000/4999 bounds in two slightly different forms. The fix is to collect every id in one command header that the dispatcher includes and that the audio side probably uses too. The audio calls then use the shared names CMD_CALC_AUDIO_INPUT and CMD_CALC_AUDIO_REALTIME.

Adding another local alias is the shortcut, but it would keep two sources of truth. This function's flow stays exactly as it is: retry input once, bail out if there is still no WAV, and restore the path after playback. I still need to check that the new constants carry the same numeric values audio_command switches on, and that nothing else still refers to the old AUDIO_CMD_* names. A test should confirm both that the input command and the realtime command still reach the same branches as before, and that the remembered profile path comes back afterwards.